Template sheets drawn in office programs and saved as EMF come out incomplete or wrong when we play them onto paper, PDF or the preview. Ellipses, rounded rectangles, arcs, chords, pies, Bézier curves, world transforms, clipping with saved and restored states, filled paths, and bitmaps that are turned, mirrored or stretched are all missing or misplaced. The drawing surfaces only offer plain lines, rectangles, polygons, text and axis-aligned stretched pictures. I want such templates to print faithfully, with curves that stay sharp on paper and in PDF, and with clipped parts hidden.

Today the abstract surface `TDruckflaeche` carries a small state of font, pen colour and null pen, brush colour and hollow brush. Its drawing calls are `TextOut`, `MoveTo`/`LineTo`, `Rechteck`, `Polygon`, `Polyline`, `BildStrecken` and `VektorbildStrecken`. `TMalerFlaeche` maps these onto a `QPainter` through the scales `m_sx`, `m_sy` with y pointing up in 0.1 mm. `TAufnahmeFlaeche` records each call as an `Eintrag` with the state it was drawn in. Nothing in this vocabulary can express a curve, an arbitrary transform of a bitmap, or a region outside which nothing may appear. So the EMF player has no faithful target for those records.

For curves, the player could flatten every ellipse, arc and Bézier into a polygon and reuse `Polygon`/`Polyline`. That would turn smooth outlines into visible facets on a printer and bloat the PDF. I'd rather add `Pfad`, which takes a `QPainterPath` in surface units. Its closed figures are filled with the brush under the path's own fill rule, and every figure is framed with the pen. Chords, pies, round rectangles and recorded EMF paths all fit that one call. For bitmaps, `BildStrecken` only handles axis-aligned rectangles. A world transform can rotate or mirror an image, so `BildAbbilden` takes the image plus a `QTransform` from its pixel grid (x right, y down from the top-left) onto the surface.

Clipping could also be done by the player cutting geometry itself. That is hopeless for text and images. Instead I make the clip part of the surface state as `std::optional<QRegion> Beschnitt`, in 0.1 mm with y up. The optional matters because "no clipping" has to stay distinct from "clip to an empty region". The player is the only one who sets it, and it gives the previous value back so other callers are unaffected. In `TMalerFlaeche` a small private nested helper, `Beschneiden`, does the painter work for the length of one call. It saves the painter and temporarily prepends the device scaling (sx, −sy) to the world transform, so the region is read in surface units. It intersects the clip, puts the old transform back, and restores the painter on destruction. With no region it does nothing. Every drawing call in `TMalerFlaeche` gets one. `VektorbildStrecken` already saves and restores around its own mapping, and that nests cleanly inside.

The recording surface needs the two new `Art` values `Pfad` and `Bildabbildung`. Each entry also stores its path, its transform and the `beschnitt` in force, and replay onto another surface has to hand all of these through. `Bildabbildung` can reuse the existing `bild` field. Because the new methods are pure virtual, any other subclass of `TDruckflaeche` in the project must implement them, and that still needs a look. The test helper that dumps recordings as text also needs lines for the two new kinds.

Edge cases: an empty path returns early before any clipping or state setup. Images go through the same clip. Nested save/restore states in the metafile must map onto setting and resetting `Beschnitt`, including a region reset that clears clipping entirely.

The test should be a synthetic EMF picture of 100 × 100 mm in MM_LOMETRIC, with 25 cells of one record kind each. It should cover ellipse, round rectangle, arc (never filled), chord, pie, the Bézier variants with a following LineTo, rotated and scaled world transforms, clip rectangles inside saved states, excluded rectangles, and region clips reset to none. Checking pixel colours per cell shows that the shapes land where they should and that clipped parts stay blank. A benchmark that loads and plays the built ISA template onto the recording surface guards the cost.